A dataset can't be tied to a particular transaction manager today, so its statements always run in whatever transaction the connection already has. Users need to attach a dataset to a chosen manager and have that manager's transaction take over the connection when the dataset's statement runs.

Today TOCIDataSet::BeginExec is empty. Nothing happens before a statement executes, and a dataset has no way to name the transaction it belongs to. I want the dataset to hold its manager and hand it over lazily in BeginExec, not at assignment time, because the connection may not be attached yet when the manager is set. In BeginExec I set the manager's database name to the dataset's m_databaseName. If the connection is a TOCIDatabase, I make this manager current on it. I store the manager in a QPointer, so a destroyed manager simply reads as null and BeginExec returns early.

A statement dataset adds one more case. A statement prepared under one manager's connection shouldn't survive a switch. So the override disconnects the statement when the manager really changes and does nothing when it's the same manager. The header needs the accessor, a virtual setter and the QPointer include. A test should check three things. Setting the manager alone doesn't change the connection's current manager. ExecSQL makes it current and fills in its database name. Changing the manager after Prepare leaves the dataset unprepared.